Every stored test run looks the same whichever way the test asked: with markers, on a blank map, or by typing the name. Scores from different ways of asking get mixed in the progress chart. A blank-map click also does not record how far it landed from the point. Each run should keep its way of asking, and each answer should keep that click distance, so that results and progress can tell them apart.

Today Seguimiento::comienza takes only the file path and the askable names. It clears the answers and starts the clock. anota appends each answer's question, response, hit and second. termina builds the Ejecucion from these and hands it to the history. Nothing in this path carries the way of asking, so every run is stored as if it were the marker test. Ejecucion now has a modo field and Respuesta has a distancia field, so the tracker has to fill both.

I'll give comienza a modo parameter defaulting to "Con marcas" and keep it in modo_ until termina places it in the run. anota gets a distancia parameter defaulting to -1, meaning none. With these defaults the existing callers still compile and keep today's behaviour. Only the blank-map and typed-name tests need to pass values.

The schema version rises from 4 to 5, so the storage code probably needs a look for saving modo and distancia, and conModo_ suggests older databases must still open. Tests should check that termina stores the modo given to comienza and that an anota call without distancia gives -1.